The game is getting a second file it keeps between runs: a settings file beside the options file, holding the sound levels and the battle keys. Today only the options file knows where it belongs. When the data folder is read-only, as in an installed game, it goes to the player's config folder and is read from there first. Its saves replace it whole or not at all. The settings file needs exactly the same behaviour, or an installed game could not save keys or volumes, and a failed save could damage the file.

Today everything about where the options file lives and how it is written is tied to that one file. UserOptionsPath builds the config-folder path with "/varnok/OptionData.dat" written out. OptionsReadPath and OptionsSavePath fall back to kOptionsPath. WriteOptionsFile formats the four CR LF lines into a char[64] and writes them through a temporary named "/.OptionData.XXXXXX" in the target's folder. It then fsyncs the data and renames the temporary over the old file. The careful parts are the symlink handling, refusing a read-only or non-regular file, mkstemp, fchmod, fsync, the rename and the folder sync. None of them care what the text is. They are just welded to the options format.

The settings file needs the same choices. It should live in the data folder while that folder is writable, otherwise in $XDG_CONFIG_HOME/varnok (or $HOME/.config/varnok). Once it exists there it should be read from there first, and every later save should also go there. Copying those functions for a second file would duplicate the subtlest code in the module, and the two copies would drift.

So I'll make the path rules take the file's data-folder path and derive the file name from its last component. The user-folder file is then always named after the data-folder file, and "Data/SettingData.dat" lands at varnok/SettingData.dat. I considered passing the name separately, but the data path already names the file, and one source of truth is better. A path with no slash is used whole. OptionsReadPath and OptionsSavePath stay as one-line wrappers over kOptionsPath, so their callers don't change.

For writing, I'll split the work in two. A general replace function takes the finished text as a std::string and does everything from the symlink check onward. WriteOptionsFile keeps its signature, formats its four lines as before, and hands them over. The temporary file's name has to stop being options-specific, or two different kept files could share the ".OptionData" prefix. I'll build it from the last component of the file actually being written (the resolved target, probably `file` at that point), with a leading dot and ".XXXXXX". WriteAll currently receives a char array, so I need to check that it accepts a std::string or convert at the call. The options text stays byte-for-byte the same, with CR LF line ends.

The header comment moves from describing the options file to describing any kept file. The replace-whole guarantees are now documented on the general function, and SaveOptions points to it. The settings module can then call the general read path, save path and replace function with its own data path. That code, and the settings screen tests, still need a look to confirm they pass the same "Data/..." form.

Tests should pin down four things. With a read-only data folder, the settings save path resolves to config + "/varnok/SettingData.dat" beside the saved options file. Writing the settings file leaves OptionData.dat untouched. The options file still round-trips with its four CR LF lines. The existing options-file tests for symlinks, read-only files and failed saves should still pass unchanged, since they now exercise the shared path.